When the centre rejects the station's credentials (HTTP 401) while a student's test is being reopened, the operator gets a generic failure message. The roster refresh already tells them it is an account rejection. A reopen refused for the same reason should say so too, "Stansiya hisobi rad etildi", so the operator knows the cause is the station's login and not a network or exam problem.

The test radEtilganKirishServerUzilishiEmas already checks that a 401 on the roster refresh sets kirishRad and does not count as the server going offline. After the next successful refresh it expects the connection to return to onlayn and kirishRad to clear. The reopen path (b->qaytaOch) probably handles an AloqaXatosi from the exam's reopen reply on its own and turns it into a toast. My guess is it does not tell a 401 apart from other failures, so the operator sees the wrong wording. I want the reopen error handling to look at the 401 status and show the same text the roster path uses for a rejected station account. I would rather share one message than write a second one that could drift from the first.

For the test, I extend the existing scenario. The refreshed page now also holds a student q with TesterKodi::qayta and canStart false, so it can be opened and reopened. I open q, start the reopen, and fail ochishJavobi with AloqaXatosi::holatdan(401). Then I run the event loop and check that the toast reads exactly "Stansiya hisobi rad etildi".